The builder cannot take EIJIRO-format text sources yet; source type 3 has no parser. Adding one needs the same Shift_JIS character-boundary handling the CSV parser has. A delimiter or pattern must never match on a trail byte, or fields and entries get split wrongly.

CCSVParser::splitRecord walks the record a whole Shift_JIS character at a time. It uses a file-local helper, charLength, which returns 2 when the byte is a lead byte and a following byte exists, and 1 otherwise. That way a trail byte equal to the delimiter, such as "|", never splits a field. The new EIJIRO parser needs the same rule, and it also needs to search for multi-byte markers without matching mid-character. Copying the helper into a second file would let the two drift apart.

So I move the helper into the shared source-text code as sjisCharLength, with the same body, and declare it in the header. Next to it I add findSjis, which steps by sjisCharLength and compares at each character boundary. It returns npos when nothing matches, and it handles an empty pattern by returning from when from is within the text. splitRecord then calls sjisCharLength in place of the local helper, and its behaviour should not change. EBBook dispatches case 3 to CEIJIROParser.

Tests should cover three things. A trail byte equal to "|" must not split a CSV field. A lone lead byte at the end of the text must count as one byte. findSjis must skip a match that starts on a trail byte.